The main menu does not yet answer the keyboard and the mouse the way users expect. A double click on the "!" link or on the gear should count as one click: one About box, and the π panel left shown rather than toggled back off. Every menu control should respond to both Enter and Space once Tab reaches it. The solver and converter pictures open their windows, the gear shows the π panel, and "!" opens About. When the figures picture is chosen from the keyboard, its pop-up should open on the picture, not wherever the mouse pointer happens to be.

The help-links suite already checks that clicking "!" or the gear leaves focus where Tab would put it. It checks that through `click` and `tabTo`. It does not cover a real double click, the keys that choose a control, or where the figures pop-up lands. Those three behaviours are what I want to pin down. The menu code probably needs changes for each, and I still need to look at how the menu handles its press and release events and its key events to find where that happens.

A double click is the case most likely to go wrong quietly. A handler that reacts to every press, release or click sees the second half of a double click as another click. The "!" link would then open two About boxes, and the gear would show the π panel and hide it again at once. To test this honestly I can't send the event straight to the widget. I want it to come through the window system, as a real one would. So the test uses `QTest::mouseDClick` on `menu->windowHandle()`, at the centre of the target mapped into the menu, then processes pending events. It then checks `desktop.aboutBoxes` and whether `frmePi` is visible. The data rows give the expected pair for each control: one box and no panel for "!", no box and the panel shown for the gear.

For the keyboard, I want a table that covers every control with both keys, so neither Enter nor Space can be left unhandled anywhere. The `_data` function loops over the two keys with a tag for the row name. It adds rows for `cmdButton(1)` expecting `frmPitagoras`, `cmdButton(2)` expecting `frmConvert`, `imgConf` expecting `frmePi`, and `lblLink(0)` expecting "About". The test tabs to the control and clicks the key on it. It then gathers everything that opened: every visible top-level widget other than the menu, by object name, plus `frmePi` if the panel shows, plus "About" repeated once per About box. Comparing that list with a single expected entry catches both a key that does nothing and a key that opens too much, such as two About boxes or a stray window.

The figures pop-up is harder to test because it runs modally. If I simply sent Space, the test would block inside the pop-up's own event loop. So I schedule a `QTimer::singleShot` before the key press. When it fires, it takes the geometry of `QApplication::activePopupWidget()` and closes the pop-up with Escape. First I move the pointer with `QCursor::setPos` near the menu's bottom-right corner, so that a pop-up placed at the cursor cannot pass by accident. The check is then that the pop-up's top-left lies within the picture's global rectangle. The failure message prints where the pop-up actually went.

There are a few edge cases. If no pop-up ever appears, `popupAt` stays null and the test fails explicitly instead of passing on an empty rectangle. The keyboard test relies on each row starting from a fresh menu with no About boxes and no open windows. I believe the suite's per-test setup does that, but I should confirm it. The new code needs `QTimer` and `std::pair`, so `<utility>` comes in as well.

Any menu fix must not break the existing focus checks, which expect focus to stay reachable by Tab after a click. This file only holds the tests. The production changes that make them pass go in the menu's own source, and I still have to find them there.